The progress-page tests rely on process-wide state. A test swaps in a different prompter by installing a scoped global services object. Pages are built with a bare watch-period argument, and the app or dialog is told afterwards how often to poll progress. Because of this, tests can leak state into each other, and a page's real dependencies never appear in its signature. The pages should take everything they need explicitly: HID backend, clock, prompter, diagnostics, file places, watch period, and the update job the progress page drives. Tests can then set up an isolated world per case with nothing global to install or reset.

Today the welcome dialog is default-constructed and then given its polling period through `SetProgressWatchPeriod(kManualTicks)`. The refused-bootloader test builds a `Services` object, points its prompter at a `PageVisibilityPrompter`, and installs it with `ScopedServices` so the dialog picks it up through a global. The two standalone progress-page tests construct `CProgressDialog(nullptr, kManualTicks)`, which leaves the page with no job and no context at all. Every collaborator is reached implicitly. That hides dependencies, and test isolation then rests on the scoped installer being paired correctly.

I'm moving to a setup value that each dialog receives at construction. `CUpdateDialog` takes a `WizardSetup`, which carries a `RunContext` reference, the places, and the watch period. Its constructor then builds its device set from `setup.context.hid`, `clock` and `diagnostics`. The test bed probably already exposes a default `bed.setup`. So `RunProgressPage` gets an optional `const WizardSetup*`: null means the bed's setup, and a test that needs a special prompter passes its own. I'm using a pointer default instead of an overload to keep the call sites unchanged for the common case. In the refused-bootloader test I assemble a `RunContext` from the harness backend, clock and diagnostics plus the local prompter. I build the setup with the bed's places, `false`, an empty string and `kManualTicks`, which mirrors how `main` builds its setup. The setup must outlive the modal run, and a local in the test body does.

`CProgressDialog` now needs both a setup and an `UpdateJob`. The two tests that drive the page directly make a `WizardTestBed` and an `UpdateJob(bed.harness.devices, nullptr)`. The null second argument presumably means no package. That is acceptable here because these tests only post progress updates and set status texts, and never start the worker. I should check that constructing the page with a package-less job doesn't touch the package. The include of `platform/Services.h` is replaced by `engine/UpdateJob.h`. Elsewhere, `CVornelApp`, `main` and the wizard-flow tests switch to passing the setup, and package ownership moves into the dialog instead of `CurrentPackage()`.

The tests should still pin down the same behaviour. With the injected prompter, the refused-bootloader page shows the stopped state without starting the worker. Both message boxes, `kDoNotDisturb` and "Failed to update in bootloader!", arrive before the page is visible. Queued progress events all show the latest percent. Status texts are in place when the setter returns on either thread. This proves the prompter reaches the page through the setup rather than through a global.